The delivery-date service reads the per-language interface strings on its own terms. It works out the block size itself, picks lines by bare numbers (3, 4, 5, 6, 116, 117, 202), and keeps its own list of countries whose default customer is withheld outside internal mode. The catalogue's language-value code already has a named list of string numbers and an identical country list. If the string table changes, or a country is added to one list and not the other, the two will quietly disagree. Both should read the strings through one shared layout, with one country list.

Right now `serviceLanguageFromProgramStrings` takes the raw `QStringList` and divides its size by `kLanguageBlocks` to get lines per language. It rejects the index unless it falls in `[0, kLanguageBlocks)` and each block has more than 202 lines. It then reads lines 3, 4, 5, 6, 116, 117 and 202 by offset. `salesOrgTableFromProgramStrings` does the same arithmetic with lines 3 and 4, and returns an empty table when blocks have four lines or fewer. A static `noOutsideDates` list in this function clears the default customer. The catalogue's `languageValuesFor` does the same through `defaultCustomerWithheld`, with the same seven country codes. So there are two copies of the block arithmetic, two sets of line numbers (the catalogue's `text::` names and the bare integers here), and two copies of the country list.

I'm moving the block arithmetic and the named string numbers into a shared base header, which gives an `InterfaceStrings` wrapper and a `strings::` namespace. The catalogue drops its `linesPerLanguage`, `programString` and `text::` constants in favour of these. Here, the primary overloads take `InterfaceStrings` and read by name: `SalesOrganisation`, `ShopLocale`, `LanguageCode`, `DefaultCustomer`, `OnRequest`, `ShippingDate`, `CountryName`. `defaultCustomerWithheld` moves into this file, so the catalogue and the delivery code call one function. I'm keeping thin `QStringList` overloads that wrap the list. Callers that still hold a plain list can switch over later, so this stays a refactor rather than a signature break everywhere.

There are two edge cases. The guard changes from "block longer than 202 lines" to "the table has the `CountryName` string". For the sales-org table it becomes "has `ShopLocale`". I need to check that `hasString` means the same thing per block, so that a short table still gives `nullopt` or an empty table. The bound also moves from `kLanguageBlocks` to `kLanguageEntries`, and I should confirm those agree. Second, case handling. The old code lowered `right(2)`, but `defaultCustomerWithheld` compares `right(2)` as given. So I pass `shopLocale.toLower()` to keep the old behaviour for this caller. The catalogue call in `languageValuesFor` passes the locale unlowered, as before, so that path is untouched.

Elsewhere, the delivery-date controller should stop reaching into the session and catalogue for these strings and ask an injected source for its language context and service config instead. That source probably builds the context from these functions. The catalogue header must stop declaring `defaultCustomerWithheld`, and must include the new base header where it still needs the shared names. Any other user of `programString` or `text::` needs a look.

Tests should pin down several things. Out-of-range indices (−1 and `kLanguageEntries`) return `nullopt`. A table too short to hold the country name returns `nullopt`, and one too short to hold the shop locale gives an empty sales-org table. Each field comes from the right named string for a chosen entry, with trimming where it applied before. A locale ending in an upper-case withheld country code clears the default customer when internal mode is off and keeps it when on. The `QStringList` overloads match the `InterfaceStrings` ones.